Several editor windows each carry their own small helper that sets a label's font size and text colour, and the copies have already drifted apart in name, parameters and even the order of steps. I want label styling to behave identically everywhere, so that a future tweak to how captions look is made once and cannot quietly miss a window.

In this main-form file, SetTextColour copies the label's palette, sets WindowText to the given colour, applies it, and then sets the font from TextStyle::Font at LabelPointSize. It is used for every direct-child caption (black) and for LabelLoading (white). FormLevel, FormEdit and FormSave each have their own anonymous-namespace styleLabel doing the same thing with slightly different signatures: FormLevel passes bold explicitly, FormSave hard-codes white. The job clearly belongs in TextStyle, which already owns Font and AddShadow. So I will add one helper there taking the label, point size, colour and an optional bold flag, and replace every local copy with it.

The main risk is the bold default. FormEdit and FormSave call TextStyle::Font with no bold argument, while FormLevel passes true for most labels and false only for LabelWarning. Its true calls become calls that omit the flag, so the helper's default must match Font's own default, which is probably bold. If it does not, one group of windows changes weight. Here nothing else differs: the size and colour stay the same, and FitCaption and AddShadow still run afterwards, so the narrowing still sees the final font. I also need to drop includes that only the old helpers needed, such as QApplication in FormSave, and check whether Prompter is still needed in FormEdit. A test should check that after styling, a label's font matches TextStyle::Font for the same size and weight and its WindowText matches the requested colour.